Opening a large xlsx workbook is slow. Each sheet's cells are decoded one after another on a single thread, and every cell is written through the object model. Reading sheets in parallel, straight into cell storage, would make big books open much faster. The loaded book must stay identical: the same cells, the same formats in the same order, the same warnings, and the same first error.

Today a sheet read from a file gets its cells one at a time. Each write goes through the sheet's object model, which looks up the row in the `CellStore`, can grow vectors past what they need, and keeps everything on the calling thread. I want each sheet's cells decoded into a separate `CellStore` on a worker thread, a row at a time. That store is then handed to the `Worksheet` in one step. So the header needs a way for a sheet to adopt a store built apart from it. Calling setters from other threads is not an option, because the sheet and book are not built for that.

The adopting call should refuse a sheet that already has cells rather than merge into it. It notifies no one, since a book being read has no observers yet. The store's formula version has to move past both stores' versions, so that no index built on either one still looks current.

Tests should read the same books with one thread and several, and compare the result against the cell-by-cell path. The cells, the format order, the warnings and the first error should all match.